Tests can check what the media layer does to the screen, but they cannot check what it loads from an image file. Sprites cannot be read back, so a test cannot confirm that a PNG or BMP decodes to the right colours, in the right row order and at the right size. I want a test helper that takes an image file and returns its pixels as plain colour values, from the top row down. It should return an empty result when the file cannot be read.

The test support code has a scratch folder type, an INI helper, and deliberate faults such as `store_through_null`. It has nothing that shows a loaded image's pixels. The media layer gives no way to read a sprite's texels back. It can, however, save a sprite loaded from a file with `save_sprite_bmp`, and that writes a 24-bit BMP with the pixels as they were loaded. BMP is simple enough to parse by hand. So I load the image with `load_sprite`, save it into the caller's `temp_folder`, free the sprite, read the bytes back and decode them. This saves pulling in a decoder library just for tests. It also keeps the check on the media layer's own decoding path, so the decoders must already be registered.

The parsing has to be careful. The file must be at least the 54-byte header. I read the bit count at offset 28 and insist on 24. I take the data start, width and height from offsets 10, 18 and 22, all little-endian. Each row is padded to four bytes. Rows are stored bottom-up, so I flip them to give top-down output. Three little-endian bytes give 0xRRGGBB directly. I reject a width or height of zero or less, and a file too short for every row. Any failure returns an empty `picture` rather than aborting. A test should pin down the sizes, the corner colours that prove orientation, and an odd width that exercises the padding.